The event-level classification counts in the test results overflow when heavy events are assigned to several classes. Each class assignment adds the event's weight again, so the counts can pass 32 bits even when the total weight fits. Reports and precision then come out wrong. The counts should stay correct for large weighted event sets.

Right now the event counters on Test, from totalEvents through definiteDecisions, are uint32_t. An event that several classes claim is counted once per class, and under opal_p once per matching run. So multipleClassifications and singleClassifications can grow past the summed weight and wrap around silently. Three events of weight 700 000 000 spread over three tied classes reach 6 300 000 000. Capping or checking for overflow would only hide the count, so I am widening these fields to uint64_t. I am leaving the episode counters at uint32_t.

The change reaches further than Test. classificationPrecision needs to take uint64_t parameters, with explicit casts to double. computeEventStatistics should cast before it calls ratio. In the report, StatisticsValues and printCount must carry 64-bit values, otherwise the numbers get truncated again. The opal_p test loops over these counters with a uint32_t range variable, so it has to be split into one loop over the 64-bit counters and one over the episode counters. A new test should feed that heavy three-class case and check two things: the counts exceed 32 bits, and precision is 0.0.